Exporting a float WAV that contains samples louder than full scale, or NaN or infinity, to a lossy format goes wrong. LAME stops the whole program when it gets such a sample. Out-of-range samples should be clipped to full scale and non-numbers should become silence, so that export completes.

Today toFloats converts each sample of the waveform's SampleType to a float and stores it unchanged, so samples beyond [-1, 1] stay as they were. For integer types that cannot happen, but a float WAV can hold values past full scale, and also NaN or infinity. These reach the lossy encoders as they are, and LAME aborts the program on them. The lossy encoders take full scale at most anyway. So I will sanitise the value at the single place where it is stored. std::isfinite sends NaN and ±infinity to 0.0f, and std::clamp bounds everything else to [-1, 1]. I need <cmath> and <algorithm> for these. The comment has to say why. Doing this per encoder would duplicate the logic.

A test should feed a float buffer containing NaN, +inf, -inf, 1.5 and -2 through toFloats. It should expect 0, 0, 0, 1 and -1, and in-range values should be unchanged.